When a service start-up step fails, for example because the depot folder cannot be created, the final STOPPED status must carry the start-up's own failure code rather than an unrelated last-error value. RUNNING must never be reported for a start that did not succeed. Today the reported exit code can be misleading, which makes failed starts hard to diagnose from the service manager.

ServiceInit returns a nonzero DWORD when start-up fails, and that value is what should end up in the STOPPED report. My guess is that run_service_body does not pass that value along. It probably reads the error from the thread's last-error slot, and by then logging or tracing calls have replaced it. It may also report RUNNING before it knows whether start-up worked. The fix is to keep ServiceInit's return value and use it directly in the STOPPED report, and to report RUNNING only after a successful start. Calling GetLastError later is fragile because any tracing call in between can change it.

The test needs a failure it can reproduce. I can put an ordinary file where the depot's parent folder should be and point LocalProtectionDir at it. A registry scope keeps the product key isolated. I call ServiceInit first to get the expected code and assert that it is nonzero. Then I attach an observer to CServiceStatus, run run_service_body, and check two things: the last journal entry is exactly "STOPPED 0 0 <code>", and no entry starts with RUNNING. A scope_exit clears the observer so later tests are not affected.